Each socket test file currently carries its own helper for picking a port that nothing listens on. The copies drift apart and duplicate logic. The tests should share one implementation of "find a free local port", so every test gets the same, consistent behaviour.

This test file defines a local FreePort that opens a plain listening socket on port 0, reads the assigned port back with PortOf, closes the socket and returns the number. It is built on the file's own PlainSocket and PortOf helpers, which exist to give plain POSIX peers independent of the layer under test. Other test files probably need the same thing, and copying it into each one invites them to diverge. I want to move it into a shared test support header, include it here, and bring it in with a using declaration for test::FreePort. That way the call sites keep the unqualified name and stay untouched.

PlainSocket and PortOf stay in this file because the echo peers and other tests still use them. The shared version has to keep the same contract: it returns an int port that was bindable a moment ago. There is still an unavoidable window before the caller binds it. I should check that the support target is linked into this test, and that no other file still defines its own FreePort that could clash with the shared one.